Runtime movement and targeting code, such as auto-scroll velocity and nearest-target search, still reaches into the play scene for stage state like the axes and the on-screen-only targeting flag. That ties the runtime layer to the play layer. The wanted outcome is that these runtime files read that state from a runtime-level home, with no dependency on the play scene, and behave exactly as before.

Right now this file includes play/play_scene.h and reads g_lpPlayScene in three places. AutoVX and AutoVY return each axis's AutoVelocity, or 0.0 when there is no scene. FindNearest picks search mode 2 when m_bTargetOnScreenOnly is set, and 0 otherwise. Those are the only scene members used here: m_AxisX, m_AxisY and the targeting flag. The same pattern shows up in the shot, stage chara and firing code. There the uses also include m_vecGroupChara, m_nNextShotId, m_lpCurFlow and m_lpCurChara. So the runtime layer depends on the play layer for plain stage data.

I'm moving that data behind runtime/stage_state.h, reached through g_lpStageState of type cStageState with the same member names. That keeps every call site a simple rename, and I keep the null checks and fallbacks as they are, so 0.0 still comes back when no stage is active. A narrower option would be to pass the axes in as parameters, but that would touch many signatures for no benefit. I still need to check that the play scene sets g_lpStageState, and clears it, wherever it used to set g_lpPlayScene. If it doesn't, these helpers would quietly return their defaults. A test should check that auto-scroll velocity and on-screen-only targeting behave the same during play, and that the no-stage path still returns the defaults.